The main frame test for a failed "Stop Listening" no longer reliably reaches the failure path. The document may hold a remote link that can stop listening. The test should always hit that failure, so the error message and the kept connection bars stay covered.

The test sets `doc->listening` to 1, shows the frame and calls `UpdateConnectionState` so the listening bars appear. It then sends `StopListening` and expects one message box reading "Error stopping listening mode ..." with caption "Error". Failure only happens if the document has nothing to stop through. If the document carries a usable `remoteLink`, probably because the fixture now provides one, the stop can succeed. Then no box appears and the test checks the wrong path.

I could inject a failing link, but I'd need to check whether a seam for that exists. The simpler route is to drop the link with `doc->remoteLink.reset()`. The document then has nothing to stop, and that is a real failure case in its own right. The reset has to come after `UpdateConnectionState`, so the bars are set up from the listening state before the command runs. I also need the `RemoteLink` header, because resetting the owning pointer needs the complete type. The test should keep checking the exact error text and caption, and that the bars stay after the failure.